An automatic picking run, or accepting its automatic picks, changes many picks on a station tab at once. Today a tab can only change one pick at a time as an undoable step. A whole run should be one Ctrl+Z step, saved once, and it should respect locked picks.

Right now StationTab only makes single-pick edits, through ApplyPick, each pushed as a PickCommand that holds the one shot and phase before and after. An auto-pick over a dragged range of traces, or accepting the automatic picks, would push dozens of commands and save the picks file once per pick. Undoing it would then take many Ctrl+Z presses. Wrapping those commands in an undo macro would still write the file once per pick. So I'm adding a public ChangePicks that takes the full "after" list of every pick in the tab. It pushes one PickSetCommand holding the whole set before and after. ApplyPicks clears the set, refills it, saves once, repaints and emits picksChanged.

If the picks are locked, it refuses through RefusedWhileLocked, which fills in saveProblem. It also returns false when after equals the current picks, so that no empty undo step is pushed. The on-screen test should cover a dragged range: the picks are automatic and near the true arrivals, acceptance is written to the file, and Ctrl+Z undoes in whole steps.